The SGML event handler takes ownership of every event the parser hands it, but it frees each one with a hand-written delete that has to be repeated before every early return. Several handlers have three or four exit paths, such as admission refused, cancellation, a refused document element, or the tree-feeding branch, and each carries its own delete. That is easy to get wrong when a path is added, and an exception escaping mid-handler leaks the event. Every handler should free its event on every exit, including unexpected ones, with no behaviour change otherwise.

Each SgmlsEventHandler callback, including appinfo, startDtd, endProlog, startElement, endElement, data, pi, nonSgmlChar, externalDataEntity, subdocEntity and uselink, receives a raw event pointer and ends with a delete. Where a handler returns early it repeats the delete first. startDtd does this before returning in the events branch. endProlog does it when entitiesOverBound cancels the parse. startElementMeasured does it when admit refuses, when prologLoss forces refuseMarkup, and after feeding the tree. endElementNoted does it when cancelled(), and dataMeasured and sdataEntity do it when admit refuses. Anything thrown from writeLine, feeding events, defineEntity or the stream writes skips the delete and leaks the event.

My fix is to wrap the pointer in a const std::unique_ptr of the concrete event type as the first statement of each handler that frees it on every path. Every bare delete goes, and the early returns become one-liners. A const unique_ptr rather than a mutable one makes it plain that the local is never released or reset. Matching the exact event type means the destructor runs on the type the handler was given, just as the old delete did. A single scope guard or a generic helper would also work, but a typed local per function reads most directly and matches how ownership is being tidied elsewhere in the codebase, in the frame creation and merge code.

The delicate part is the handlers that forward the event. startElement hands off to startElementMeasured, endElement to endElementNoted, and data to feedData or dataMeasured, each followed by a return. Ownership has to pass with the pointer, so in the forwarding handlers the unique_ptr must be created only after those forwarding branches. If I put it at the top, the event would be freed twice. The callees then take ownership at their own first line. The declarations of these out-of-line helpers in the header need a comment saying each takes over the event it is handed, so that nobody later adds a delete in the caller. I also have to make sure none of the retained state keeps the raw event pointer past the handler. In endProlog, simpleLinkNames and simpleLinkAttributes copy out of the event. Those are element copies, so probably fine, but it is worth confirming that the copied attribute lists own their data.

On ordering: in startDtd and elsewhere, the old delete ran before the return after all output had been written. Now destruction happens at scope exit, which is after the same work, so observable output is unchanged. In data, the fast path copies a single character into rawRun before the event dies, which stays correct. The source file needs the memory header.

Tests should pin down that each early-exit path frees its event exactly once and that forwarded events are not double-freed. The cases are a document whose elements are refused by the admission bound, a parse cancelled by the entity bound in the prolog, an end element arriving after cancellation, and ordinary start, end and data events through both the measured and fast paths. A run under a leak and double-free checker, together with comparison of the ESIS output against current output, should show no leaks, no double frees and identical text.